Three benchmark programs (startup, import, search) each repeat the same setup boilerplate. Each one brings up an offscreen QApplication with hand-built argc/argv. Each one points the program folder at a temporary directory, and two of them also copy a database into it. The copies have already drifted apart. I want that setup in one place in the shared bench support code so every benchmark prepares its run the same way.

Right now each benchmark sets QT_QPA_PLATFORM to offscreen and builds a QApplication on its own argc/argv. Most of them keep argc/argv static, but the import benchmark keeps them as locals. Startup and import then copy a database to MeloDeck.mdb in the temp folder, throwing "cannot copy the database" on failure, and call ModCommon::SetProgramLocation. Search skips the copy. I'll move both steps into BenchSupport. The application comes back as a std::unique_ptr<QApplication>, so each run still owns exactly one app that dies at the end of the function, as it does now. The header only needs a forward declaration of QApplication plus <memory>.

QApplication holds on to argc and argv for its whole lifetime, so the helper keeps them static, with a fixed char buffer that the given name is written into through snprintf. A name that is too long simply gets cut short. The folder helper takes an optional database path, and an empty one skips the copy, which covers search. In the callers, the QFile include goes away. What matters to check is that each benchmark still runs offscreen, still finds MeloDeck.mdb where the copy is expected, and still throws when the copy fails.